In the card editor, the level tips of a command (the comma-separated tip list, one piece per level) can be typed well past what the list can hold. Each level's field only limits characters, not the list's shared byte room. So long Chinese text in levels one and two crowds the list, and when it is saved, later levels such as level three can be cut or lost. Typing, pasting and input-method commits should stop at the room the whole list has left. Colouring that would overflow should be refused with a message. Every level must survive to the saved key file.

Today the tip field filters what comes in only one character at a time. The admitting step checks each character: a single printable code unit, not one of ",=\|", with a GBK form of at most two bytes. The field also caps typing at 64 characters. None of this knows about the list the field belongs to. A level tip is one piece of a comma-joined value, and by the test arithmetic the value has 255 bytes in all. Sixty-four Chinese characters are 128 GBK bytes. So two full levels plus an existing third level overflow the value, and what the commit does then decides which level gets squeezed. The field has no way to ask "does this still fit?"

I want the field to take a room check from its owner, a predicate over the whole content. Then typing, pasting and composed input can be cut at the first character that would break it. A character is taken whole or not at all, so a two-byte GBK character never half-fits. The command editor owns the list, so it is the one to judge. It joins the edited level with the other levels and commas and compares the result against the field's limit. I'm choosing that over a fixed per-level byte cap, because the room one level has depends on what the others use. Colour codes count too. Coloured typing needs room for "|cffrrggbb" and "|r", and colouring a selection can push a full list over. So the field should be able to report what a colouring would produce without applying it. The dialog can then refuse and show the "colour too long" message instead of overflowing. To map a selection onto GBK byte positions, the content builder has to record offsets per character while it works.

While rewriting the admitting step I also want emoji kept out however they arrive. That means surrogate pairs in one key's text, input-method commits and the clipboard. Keys that type no text, such as Backspace, must still edit.

The test in this card-editor suite sends Chinese one key press at a time, as an input method commits it, into levels one and two. Level one gets its 64 characters. Level two stops at 40: 255 minus 128, minus 44 for level three, minus two commas leaves 81 bytes, which is 40 characters. Colouring level one must then be refused and leave no colour code in it. After switching commands and back, and after saving, level three must still hold its original text in the record and in the key file.